Across the UI code, every named child widget is created with a constructor call and then a separate setObjectName call. The about box does this for its system-info widget. The pattern repeats in many forms, and the name can drift or be forgotten. Child widgets should be created and named in one uniform step.

Right now TAboutBox's constructor builds qvsAboutSysInfo with `new TqvSysInfo(this)` and then names it "qvsAboutSysInfo" on the next line. The splash form, help viewer, MDI main window and several dialogs repeat the same two-step pattern. Some of those widgets take extra constructor arguments, such as a label or button caption before the parent. The object names probably matter for lookups or stored layouts, so they must stay exactly as they are. I'll add a small templated helper in platform/ui/newnamed.h. It constructs the widget by forwarding its arguments, sets the object name, and returns the typed pointer.

Here, that means including the header and replacing the two lines with one NewNamed<TqvSysInfo> call, with the same name string and the same parent. The forwarded-argument form matters for the other call sites that pass captions. A simple "new then name" macro wouldn't handle those. A test should check that the created widget has the expected objectName and parent, and that extra constructor arguments such as label text come through intact.